Loading an edit set trusts the name, logic and reference sizes written in its catalogue record. A damaged or hostile record can state sizes far larger than the data behind them. The loader then tries to reserve that much, which can exhaust memory or fail before the set's real content is even read. Loading should cap these sizes at what the set's stored component data could actually hold, so malformed catalogues are handled sensibly.

Right now VTi_LoadEditSet reads namesSize, logicSize and referenceCount straight from the catalogue record at offsets 52, 60 and 68, each eight decimal characters wide. It clamps them only at zero from below. Those sizes are probably used to size buffers or reservations in the LoadState work. A corrupt record with a huge value therefore asks for an absurd allocation. The component memo is fetched only later, inside the try block, through memoContent on the field at 152, yet names, logic and references all come out of that memo. So its length is a natural upper bound. I will fetch the memo once, before the sizes are computed. Each size is capped at the memo's length, and referenceCount at length divided by 8, which I take as a per-reference minimum. Later, the same view is reused for the 302 empty check and for readComponents, so the memo is not read twice.

An empty memo makes all three sizes zero. It still fails with 302 at the same point as before, so the error ordering stays the same. Capping rather than rejecting keeps sets that carry merely padded but otherwise valid headers loading as they do today. I need to confirm that memoContent before the try block does not throw anything the catch was meant to clean up. No blocks are allocated yet at that point, so it is probably fine. A test should build a catalogue record stating sizes far beyond a small memo, and check that loading succeeds or fails normally without a huge reservation. A second test should check that an empty memo still yields error 302.